When a document in INBOX, ERROR or SENT fails to open in the document view because it is not valid XML, the warning says to ask its sender for a new one. These folders hold the company's own documents, so there is no sender to ask. The advice should tell the user to fix the file in the program that wrote it and save it to INBOX again, or replace it there if it is still in INBOX. When the problem is the encoding, the advice should say that too. For documents in RECEIVE and IMPORT, asking the sender stays right.

Today the tree view's selection handler shows every failure through OutsideWithAdvice. That ends in FailureAdvice. When the lower-cased message contains " nie je platný xml dokument: " and "(riadok ", FailureAdvice always returns the text asking the sender for a new file, whatever folder the file sits in. The sending routine already has the right wording for our own documents in SendingSideStep. It covers an encoding variant and one for a file still in INBOX, but it is local to that file. I'll move it into FailureAdvice as OwnDocumentStep, with a plain bool for encoding in place of TRefusal, and switch the two call sites in the sending routine over to it. I'll also split the broken-document test into a helper so a new OwnDocumentAdvice can reuse it. That function returns the own-side step when the message reports a broken document and falls back to FailureAdvice for anything else. Folder errors and similar keep their present advice. Encoding is detected by "kódovani" in the lower-cased message, which I expect matches the XML layer's encoding complaint. That is worth confirming.

The view then picks by folder. RECEIVE and IMPORT keep FailureAdvice, and every other folder gets OwnDocumentAdvice, with inInbox true only for INBOX. A test should select a broken b.xml in INBOX, ERROR, SENT, RECEIVE and IMPORT, plus a windows-1250-declared file with UTF-8 bytes in INBOX. It should check each advice text, and check that "odosielateľa" never appears for our own folders.